A main window opened with a fixed size comes out too tall. The width passed to OpenMainWindow already has the frame taken off, but the height is used as it is. So a window asked for as 1006 x 600 gets an inside of 1000 x 600, not 1000 x 594. Callers size their layouts for the smaller inside, so both dimensions should lose the frame the same way.

Right now OpenMainWindow creates a ClientArea and fixes its size. The width is width minus 2 * kFrame, with a floor of 1 when width is not greater than 2 * kFrame. The height is taken almost raw: it stays height if positive, otherwise 1. The comment on kFrame only talks about the width including the frame, which probably explains why height was missed. The window manager draws the real frame and title bar here, so nothing else takes those pixels. The client should be the requested size less the frame on each side, menu bar included.

The fix is to treat height the same way as width: height minus 2 * kFrame when height is greater than 2 * kFrame, else 1. I'll also update the kFrame comment to say both dimensions include the frame, with 1006 x 600 giving 1000 x 594 as the example. I shouldn't also subtract a title-bar or menu height, because the caller's size doesn't include the window manager's title bar. A test should check that 1006 x 600 gives a 1000 x 594 client, and that a tiny height such as 6 or less gives 1.